The same compensated-sum arithmetic is written out separately in several places. The engine has its own compensated sum, the procedure keeps a second hi/lo sum, and the percent helper and the engine's pair and lane adders each spell out the two-sum inline. In the procedure, the rest of the system-missing count is taken as (hi − value) + lo instead of as the exact error. Its percent could then be off from the exact sums. I want one compensated sum that both sides use, with the same finite and infinite handling everywhere, so counts and percents agree to the bit.

Today `CompensatedSum` lives in the engine header. It computes Knuth's two-sum inline in `Add`, `AddInPlace` and `Rest`. The procedure that writes observed values has its own `Sum` with `hi` and `lo`. `WriteObservedValues` uses it to build the system-missing remainder: it adds the missing count and its rest, subtracts each category count and rest, and then derives `system` and `systemRest` by hand. `PercentOf` in this header spells out the two-sum twice, for the part and for the whole. `AddPair` and `AddLanes` in the engine's source repeat the same expression for scalars and for vector lanes.

The real defect is in how the procedure derives `systemRest`. It uses `(hi - system) + lo`. That expression is a fast-two-sum shortcut, which is exact only when `hi` dominates `lo`. The remainder is built by subtraction, so `hi` can cancel down, and I would rather not depend on that condition. `Rest()` already computes the exact two-sum error and already returns 0 for a non-finite sum. The procedure's finiteness check also duplicates what `Value()` does. Keeping two sum types means the two can drift apart again.

So I move `CompensatedSum` into this shared host header, in namespace `host`, next to `PercentOf`. The engine header then includes it, and the procedure can use it too. I factor the error term into a small always-inlined template. One expression then serves doubles and the engine's `Lanes` vectors alike, and `AddLanes` and `AddPair` keep their generated code in the hot loops. I stay with Knuth's form rather than Neumaier's comparison of magnitudes. Both give the same exact error, but Knuth's needs no branch or selects on every addition.

I also add an `Add` that takes an extra small error term. It mirrors `AddPair`: it adds a value that is itself a rounded sum and carries that value's lost part into the carry. `AddInPlace` keeps its empty-asm barrier, so the store of `sum` stays separate from the store of the carry. `Value()` and `Rest()` keep their handling of infinite sums: the sum alone, and a rest of 0. `PercentOf` computes the same expressions as before, so its results should be unchanged to the bit. The same holds for the engine's existing sums.

Beyond this header, the engine header drops its copy and includes this one. The procedure removes `Sum` and uses `host::CompensatedSum` with `Value()` and `Rest()`. The engine source switches `AddPair` and `AddLanes` to the shared helper, which probably needs a using-declaration or qualification there. I still need to check other users of `CompensatedSum` for name lookup. Tests should pin down several things. A system-missing count and its percent should match those computed from the exact sums when the category counts nearly cancel the total. An infinite remainder should give an infinite count with a rest of 0. Engine category counts and percents should be bit-identical before and after the move.